The station reachability probe looks up the station's name on every single echo, and it does so with a plain blocking lookup that neither the echo timeout nor the worker's stop flag can cut short. If DNS is slow or a name cannot be found, each echo can hang well past its limit, shutdown or restart of the worker waits on it, and the resolver is hammered once per echo. The address should be looked up once, lookups should respect the timeout and the stop flag, and an unknown name should be retried only now and then. Callers should also be able to tell whether the address is known yet.

Today, when the probe opens, `familyOf` tries the host as an IPv6 literal, then as IPv4, and otherwise calls `getaddrinfo` to take the family of the first answer, falling back to AF_INET. Then every `IcmpProbe::Echo` calls `resolve`, which runs `getaddrinfo` again before building the packet. `TcpConnectProbe::Echo` hands the host name to `TTcpClient::Connect`, which does its own lookup each time. Neither `getaddrinfo` call sees the `timeoutMs` or `abort` that `Echo` receives. A stuck resolver therefore stalls an ICMP echo for as long as the system resolver likes, and a stop request waits behind it.

The bounded, cancellable `LookUpHost` used by `TTcpClient::Connect` is the tool to use here. It turns literal addresses into results without starting a lookup worker, and it takes a limit and a cancel test for real names. I'll put a small `Target` class in the probe file. It holds the host, the family it will accept, the address once found, and a timer for the last attempt. `Get(timeoutMs, abort)` returns the cached address if it has one. If an attempt was made less than `kLookupRetryMs` (30000 ms) ago, it returns nullptr at once. Otherwise it restarts the timer, calls `LookUpHost` with SOCK_RAW and a cancel test that reads `abort`, and keeps the first address whose family matches, where AF_UNSPEC matches any. Starting the timer before the lookup means a failed or cancelled attempt also counts against the retry window. Repeated echoes against an unknown name then fail fast instead of each paying for a lookup.

Opening the probe does one lookup with AF_UNSPEC, limited to `kOpenLookupMs` (1000 ms) and with no abort, since there is no stop flag at that point. If it finds something, the socket family follows that address: AF_INET6 when the address is IPv6, AF_INET otherwise. If nothing is found, I replace the target with one restricted to AF_INET. That matches the old fallback, and it guarantees that a later lookup only accepts addresses the AF_INET socket can send to. `IcmpProbe` takes its family from `target.family()` and keeps the `Target` by value. `Echo` starts its deadline before calling `Get`, so the lookup time counts against the same limit as the send and the wait for the reply. It then sends to the cached `sockaddr_storage` and length.

For the TCP fallback I pass the same `Target`. I could hand the name to `Connect` and let it look it up again, but that would bring back a lookup on every echo. Instead I turn the found address into numeric text with `getnameinfo` and NI_NUMERICHOST. `LookUpHost` converts that text inside `Connect` without a worker. The connect gets whatever is left of the deadline after `Get`, so the overall limit still holds.

Both probes gain `AddressKnown()`, which returns `target_.known()`. The `EchoProbe` interface needs this method declared, and any test or fake probes made through the factory need it too. Callers that show reachability can probably use it to tell "no answer" apart from "name not found yet". Those call sites still need a look. The empty-host case is now refused by `LookUpHost`, which matches the old `resolve` returning false.

Tests should pin down several things. A literal IPv4 or IPv6 host opens with `AddressKnown()` true and starts no lookup worker, which `HostLookupsRunning()` can check. A name that cannot be found leaves `AddressKnown()` false, and its `Echo` returns false within its limit. With `abort` already true, `Echo` ends early. A second echo inside the retry window starts no new lookup. The TCP fallback should still connect to a local listener by address.